The helper that keeps filter cutoffs in a valid range lives among the buffer units' shared helpers, which is the wrong home for it, since it is a general effects concern. Cutoff limiting belongs with the general effects code so any effect can use it, with the same behaviour as now.

Right now the buffer loop engine and the tape stop engine pass every lowpass and highpass cutoff through vo::buffer::limitCutoff. It clamps the frequency between 0 and 0.49 times the sample rate through vo::clampFinite and reads NaN as 0 Hz. That rule has nothing to do with buffers. The header comment even lists "filter cutoffs" next to the time limits and trigger rule as something the buffer units share. So I am dropping limitCutoff from vo::buffer, trimming that comment, and pointing every call site at vo::fx::safeCutoff. I still need to check that vo::fx::safeCutoff exists and keeps the same bound, the same non-negative floor and the same NaN fallback. If it differs, the tape stop's sweep of openCutoffHz - openCutoffHz * b could behave differently when b reaches 1.

Leaving a forwarding alias in vo::buffer would keep two names for one rule, so I am updating the callers directly instead. In this file that means the lowpass and highpass in BufferLoopEngine::readSettings. In the tape stop engine it means the prepare step, startStop and runTape. I also need to search for any other users of the old name. A test should pin down that a value above 0.49 times the sample rate clamps to that limit, that a negative value gives 0, and that NaN gives 0.